The source formatting across the project is inconsistent. Some signatures and expressions wrap early, others run well past the column limit, and short functions and switch cases sit on one line. I want the whole tree to follow one formatter style so diffs stay clean and reviews focus on real changes.

In TSdlPresenter::Show, the signature breaks after the width parameter even though height still fits on the first line. The ternary that computes visible has its else branch aligned under the ? instead of wrapping after the assignment. Neither follows the style the rest of the tree is moving to. That style has a column limit around 100, one-line function bodies and case labels expanded onto their own lines, and long expressions wrapped after the = with a continuation indent. I am applying it project-wide rather than hand-tuning each file, so the presenter gets the same treatment as the clipper, surface and loader code.

This must be a pure whitespace change. The clamp to the client rect, the mFullScreen choice between width/height and client.Width()/Height(), and the early return when texW or texH is not positive all stay exactly as they are. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter produces no further changes.